When the host's interact callbacks lack the parameter check-out or the check-in function, the parameter readers call through a null pointer instead of failing cleanly. A missing one of these should be a bad callback call (516), like other missing callbacks, with nothing checked out and the next complete render unaffected.

Today the CheckedOutParam constructor zeroes its def and calls in_data->inter.checkout_param straight away. Its destructor presumably calls checkin_param for a successful check-out. If the host leaves checkout_param null, that first call dereferences null. If only checkin_param is null, the check-out succeeds and then the check-in has nothing to call. So both callbacks have to be checked up front, before anything is checked out. Checking check-in only at destruction would leave a parameter checked out with no way to return it. Throwing the int PF_Err_BAD_CALLBACK_PARAM matches how the readers already report errors as thrown ints, so the render can answer 516.

In this params test file I want a test covering every reader, run once without check-out and once without check-in. It should assert that the thrown code is PF_Err_BAD_CALLBACK_PARAM and that host.checkouts stays empty. An end-to-end test should separately confirm that the render answers 516, leaks no textures, restores contexts, and renders correctly again once the callbacks are restored.